Looking up RTF control words in the keyword table is slower than it needs to be. Each lookup does a binary search over a sorted copy of the table, which costs several string comparisons. The RTF reader does this for every control word it meets, so large documents pay for it over and over. Lookups should cost about one hash and usually one comparison. Results must stay exactly as they are: where the table lists the same keyword twice, the first stored entry wins, and unknown words still return nothing.

Today `Find` uses `Sorted()`, which builds an array of pointers into `kTable` on first use and orders it with `std::stable_sort` by keyword. It then runs `std::lower_bound` and checks for an exact match. The stable sort keeps equal keywords in stored order, and `lower_bound` lands on the first of them, so duplicates resolve to the first entry in `kTable`. That behaviour has to survive. The cost is a logarithmic number of string comparisons per lookup, on a path the reader hits for every control word.

I'll replace the sorted view with a fixed open-addressing table of pointers, built once in a function-local static just as before. It uses an FNV-1a hash masked to a power-of-two slot count and linear probing. I prefer this to a `std::unordered_map`: a flat array needs no allocation, keeps the same lazy one-time construction, and lets me control how full it gets. A `static_assert` keeps `kCount` at no more than a quarter of the slots. That keeps probe runs short, and it guarantees an empty slot exists, so the probe loop in `Find` always ends. It either hits a matching keyword or an empty slot, and returns that pointer or nullptr. Because entries are inserted in stored order and probing is linear, the earlier of two equal keywords sits earlier in the probe chain, so it is still the one found.

`<algorithm>` is no longer needed. `<cstdint>` is needed for the fixed-width hash types. `Count()` should be untouched. A test should check that every entry in the table is found. Where a keyword appears twice, it should check that the pointer returned is the first entry. It should also check that unknown words, the empty string, and prefixes of real keywords return nullptr.